Several test sources under the Dovecot integration and platform-recorder tests don't match the project's formatting conventions. Closing namespace comments use one space instead of two, and some long expressions are wrapped differently than the formatter would place them. The files should be brought in line so formatter checks pass and future edits don't carry unrelated whitespace noise.

The test file that counts reader.exe starts has a condition inside the loop that compares the tail of start.commandLine against " " + user. That comparison runs past the column limit in its present wrapping. The file also closes its anonymous namespace with a single-space comment. The neighbouring test helpers have the same drift: the DovecotServer command-line concatenation, the RecordCreateProcess signature, the RecordedProcess initializer, and their namespace-closing comments. This is purely layout. I'm not changing any behaviour, so the logic has to stay exactly as it is. That includes the size check on user, the compare offset, the ++count, and the string pieces joined into the command line.

I'll take whatever wrapping the formatter produces rather than hand-picking nicer breaks, even where it looks odd. One example is the lone "0" on its own line after ==. Another is the brace-initializer split. Choosing breaks by hand would just get rewritten on the next formatter pass. No tests need to change. The existing suites should still build and pass, which confirms the reformat changed nothing semantically.